When a web setup installs the update agent, the agent has no local base to apply the publisher's first delta to, so its first update downloads the whole package. The setup should leave the agent the downloaded package's files as a pending base. That base must include the agent copy exactly as unpacking the package would write it, byte for byte, because the publisher's deltas patch that copy and not the web setup's own. Building it should not require unpacking to disk, and should produce nothing when the package's trailer or header strings cannot be read.

Today the only code that makes an agent copy is `Unpacker::WriteAgentCopy`. It reads the volume trailer and changes it in place: it sets `thisIsAutoUpdateProg` to 1, sets `trailerSize` to `kTrailerSize`, and zeroes `integrityMarker` and `integrityCrc`, because the copy's data has no integrity record. It then writes the package's leading bytes plus that trailer into the target folder. The web setup needs the same bytes in memory from the downloaded package, without a target folder or an `Unpacker`. I want a free function that takes a `PackageBytes` and returns the copy as a byte vector.

The key requirement is exact equality with the unpacker's output. If I duplicate the trailer edits, the two copies can drift apart. So I am moving the four trailer edits into one helper, `AgentTrailerOf`, and calling it from both `WriteAgentCopy` and the new function. The unpacker's output then comes from a single definition and does not change.

The new function has to find the same cut point as the unpacker: the end of the header strings, where the first file's block begins. I walk them the same way. I start at `dataStart`, read `headerCount` little-endian 32-bit length fields, and skip each field plus its length. A negative length stands for its magnitude, and I negate it through a signed 64-bit value so `INT32_MIN` does not overflow.

Every step is checked against `limit`, which is the volume end minus `trailerSize`. The function returns an empty vector if any of these fail:
- the trailer lacks its magic or `trailerSize` exceeds the end;
- a length field would start past the limit or not fit before it;
- a string would run past the limit;
- the final position is zero or above the new `kMaxAgentCopyBytes` cap of 64 MiB, which keeps a bad package from making the setup allocate huge buffers.

After the walk, I read bytes [0, position) and append the encoded agent trailer. If the copy is long enough to hold the end pointer, I zero the four bytes at `kEndPointerOffset + 4`, because the copy has no signature after its data and its end is its file end. This has to match what `WriteAgentCopy`'s write path does to those bytes, and I still need to confirm that.

Around this, the header gains the declaration, the cap constant and `<vector>`, and this file gains `<cstring>` for `memcpy`. The web setup side, which writes the pending base with the package's hash and files, is separate work that will call this function.

The unit test should unpack a sample package with an agent name and assert that the function's result is non-empty and equal to the written agent file. It should also cover the failures: a package whose first header length is overwritten with a huge value must give an empty result, and so must 100 zero bytes with no trailer. End-to-end, the web install test should check that the pending base's agent file matches this copy and differs from the web setup's installed agent.